Publishing must not damage, or be stopped by, a file system mounted inside the output folder or inside a staging folder. Someone may mount a bigger disk on one folder of the output, and an earlier version could have moved such a mount into a staging folder of a run that was later killed. Today, clearing a staging folder may reach into that disk and delete its files, and publishing over a mounted folder may fail or try to replace the mount point. A mounted disk should stay mounted and keep its lost+found. Its files should be brought up to date in place. If an update is not possible, publishing should fail with a clear error and leave the disk as it was.

The publisher stages the new tree in a folder named like `.skerry-staging-<hex>` inside the output. That folder holds a `Skerry::kStagingMarkerName` marker file, and `BeginStaging` returns a `tree` subfolder within it. On publish, entries from the staging tree are moved into place. On abandon, and when a later run finds a staging folder left by a killed run, the staging folder is removed. The removal is probably recursive and pays no attention to device boundaries, so it would go into any file system mounted below it. The move into place probably depends on renames, and a rename cannot put anything onto a mounted folder or take that folder away.

I want removal to stop at every directory whose device is not the staging folder's device. Files on the staging folder's own device are still removed. Anything on another device is left alone, and so are the directories that lead down to it. The marker is removed last, and only after everything else has gone. A folder that still holds a mount therefore keeps its marker, and a later run that finds it treats it as staging again and finishes the job once the disk is unmounted. I prefer this to unmounting from inside the publisher. Unmounting needs privileges and would act on someone else's disk without being asked. Refusing to touch the folder at all would leave behind half-written files that belong to us.

For the output, a folder whose device differs from the output root's is a mount point and cannot be renamed over. Instead I walk it. New files are copied onto the disk with the same 0644 permissions a renamed file would have, and subfolders such as `sub` are created as needed. Old entries the new tree lacks are deleted, but `lost+found` at the mount's root is kept because fsck owns it. If the new tree has no such folder at all, the mount point stays and is only emptied, again keeping `lost+found`. If the new tree has a plain file where the mount point is, nothing can make way for it. Publishing then fails with the existing "Unable to remove the replaced entry '<path>'" message and leaves the disk unchanged. Entries handled before it, such as the index, are already in place at that point. I need to look at how the existing publish ordering reports partial results, so that this case matches it.

The same boundary check must also apply when replaced entries are removed from the output. Otherwise a nested mount under a folder being removed would be emptied. The check compares `st_dev` from `lstat`, so a symlink does not count as a mount point.

The tests need real mounts. They mount tmpfs, and they skip when the process is not allowed to mount. The first test places a disk inside a killed run's staging folder and another inside this run's own tree, then abandons the run. It expects both markers to remain, the staged files to be gone, and the disk files to be intact. After both disks are unmounted, a new run removes both staging folders and the output is back to the old tree. The second test mounts a disk at `a` in the output. It publishes a tree that updates `a`, then a tree without `a`, then a tree where `a` is a file. It checks each time that the disk is still mounted, and checks the resulting tree contents, the permissions, `lost+found`, and the text of the error.

The tests end with `umount2` using `MNT_DETACH`, but a failed `ASSERT` before that point returns early and leaves a mount behind the temporary directory.